Tests that deliberately provoke errors leave real error messages in the test output. In this file, the unwatchable-root case reports an opendir() failure. That noise makes genuine failures harder to spot. Provoked errors should be declared as expected in the test itself, and the shared temp-folder helper should come from the common test support area.

The monitor test `RootsThatCannotBeWatchedAreReportedForTimedRescans` passes a root that doesn't exist, `_folder.File("missing")`. Watching it makes the monitor log an "opendir() returned error" trace. The test intends this, but nothing marks the error as expected, so it shows up in the log like a real failure. Other suites are getting the same treatment with a scoped `ExpectedErrors` guard that names the message substrings a test is allowed to produce. I'll create one with that opendir text before calling `ResetDirectories`, so it covers the whole test body.

The temp-folder helper is also moving from the qel tests directory to the support directory. Other suites also switch its accessor from `path()` to `Path()`. That's probably worth a look here if this file calls the accessor anywhere beyond the lines I'm touching. The test should still pin down that the watchable roots are reported and the missing root is queued for timed rescans.